Converting files whose names or folders contain characters outside plain ASCII (accented letters, CJK and so on) goes wrong, most visibly on Windows. When Kegverter plans a run over such a tree, paths can come out mangled or the walk can fail outright. The output paths and the "renamed from" paths in the plan can also be wrong, and so can the folders it creates and the files it writes. Any file name a user has should plan, convert and land in the right output location with its name intact, on every platform.

The planner keeps every path as a std::string: folder keys, the visited_ and ancestors_ bookkeeping, the names it hands to AddFile, and the output and renamed_from fields of each plan entry. It moves between those strings and std::filesystem by writing fs::path(text) and path.string(). That works only if the narrow encoding std::filesystem uses matches what the rest of the program assumes. On Windows it does not. The narrow form there is the active code page, while the rest of the code and the user-facing messages treat strings as UTF-8. A name the code page cannot represent either throws from .string() or comes back with replacement characters. A UTF-8 string passed to fs::path is read as code-page bytes and names a file that does not exist.

The fix is to make every crossing explicit and always UTF-8. I'll use one pair of helpers from platform/unicode.h, PathFromUtf8 and Utf8FromPath. That means going through Joined, CanonicalKey, the single-path branch of the planner, WalkFolder and the code that fills in entry.output and entry.renamed_from, and replacing each construction and each .string() call. I'd rather keep strings as the planner's currency and convert at the edges than switch the planner to fs::path or wide strings. The plan entries, the folder table and the key comparisons are all string-based, and that would be a much larger and riskier change. I also don't want u8string scattered around. Its return type differs between standards, and a single helper keeps that detail in one place.

Consistency matters more than any single call. IsWithin, the child_key == output_key_ check, the ancestor loop check and the visited_ lookup all compare strings built on different paths. Some come from CanonicalKey, some from Joined and some from directory entries. If even one of them stayed in the narrow encoding, a folder could fail to match its own key. The output folder would then be walked into, or a link loop missed. So every producer of a key has to go through the same conversion. Directory entry names are also converted once, sorted as UTF-8, and turned back into paths with PathFromUtf8 when joined with the folder or the relative path.

A few things take strings rather than paths and need a look rather than an assumption. StatPath, FileNameOf, TrimPath and FindKindByName now receive UTF-8. I expect StatPath already treats its argument as UTF-8, but that is worth confirming. The error text from ec.message() is left as it is. Its encoding is a separate question from the path handling.

Outside this file the same pattern has to be applied where plan paths turn back into filesystem calls. Those places are the OutputFolders cache key and create_directories, the parent folder computed from entry.output in ConvertEntry, the removal of a discarded output, and the staged-file rename and cleanup in CommitStaged, which moves to RenameOver. Otherwise the plan would be correct and the writing would still miss. Other callers of fs::path(string) or .string() elsewhere in the project probably need the same treatment.

A test should build a tree with non-ASCII folder and file names, including a name outside the local code page, plus a symbolic link to a folder. It should check that the plan's input paths, output paths and renamed_from paths are exactly the expected UTF-8. It should check that the output folder is still excluded from the walk and that a link loop is still reported. It should also check that the converted files appear on disk under the right names. The most telling run is on Windows with a non-UTF-8 code page.